Once a copy to the player starts, its progress dialog "Opération en cours..." cannot be stopped. Escape does nothing, there is no close box, and nothing in the dialog ends the work. A long copy that was started by mistake has to run to the end. The user should be able to stop a copy. A deliberate click on "Annuler" should stop it at once. Escape and the close box, which are easy to hit by accident, should first ask whether to stop. Afterwards the user should learn that the copy was cancelled. Quitting the program mid-copy should also stop the copy cleanly.

Today the dialog runs the copy on m_worker. Its reject() does nothing while IsCopying() holds, and closeEvent ignores the close. The window flags also drop the close box. Nothing can reach the engine to stop it, so the engine has to learn to stop. I give it a std::stop_token. The dialog keeps a std::stop_source, fresh for each RunJob, and passes its token to CCopyEngine in CopyThreadProc. The engine checks the token between steps and records that the result was cancelled. I prefer this to a shared atomic flag because the standard type says exactly what it is for.

There are two ways to stop. A public Cancel() requests the stop without asking and disables the button. The button is not autoDefault, so a stray Enter cannot trigger it. AskToStop() handles Escape and the close box: it puts up "Arrêter la copie ?", and the copy keeps running while the question is open. For that, Prompt::Confirm needs its keep-button text and its default button as parameters. The edge case is the worker finishing while the question is up. OnCopyDone must then not close the dialog under the message box. So I note it in m_endedWhileAsking, and FinishCopy runs once the answer comes back. m_asking also keeps a second Escape from stacking another question. After a cancelled copy, CancelReport() holds the text that the main window shows.

At shutdown, the main window calls Cancel() and rejects its open message boxes. RunJob then joins the worker if it is still running once exec() returns. OnCopyDone has to tolerate a worker that is already joined. Tests should pin down several things. Cancel stops the engine between steps and sets the result to cancelled. Answering "Continuer" lets the copy finish. A copy that ends during the question closes the dialog only after the answer. Closing the program mid-copy joins the worker without hanging.